The fuzz check that a parsed upgrade request fits the header size limit works out the header length from how much of the read buffer is left over. Bytes still unread in the stream make that figure wrong, so the check is unreliable. It should instead measure where the header actually ends.

Right now, after `http::read` succeeds, the fuzzer takes the consumed header size to be `raw.size() - buffer.size()` and checks it against `fenwix::detail::kMaxUpgradeHeader + 64`. That assumes every byte not left in `buffer` is header. But the stream may still hold input that was never read into the buffer, and those bytes count toward `raw.size()` while missing from `buffer.size()`. So the subtraction overstates the header, and the check can flag a request that actually fits. The slack of 64 is only a guess and does not fix the reasoning.

The header ends at the first empty line, so I search `raw` for the first "\r\n\r\n". The header plus that terminator must fit in `kMaxUpgradeHeader`, so `header_end + 4` must not exceed the limit. If no terminator exists, the parser should not have succeeded, so `npos` also fails the check. This drops the fudge margin and gives an exact bound.